The book window's tests still raise its view notifications through the old raw call, which takes bare uintptr_t wparam and lparam slots. The book code now uses typed notification codes. The test should fire the same notifications through the typed helper so it exercises that path and stays in step with the code under test.

In the ViewNotificationsBecomeTheBookRequests test, the test now calls FrNotifyParent on the view child with kBkNotifyUse, kBkNotifyInsert, kBkNotifyRemove and kBkNotifyClose. Each call passes explicit zero padding for the unused slots. Elsewhere the turn view has moved to FrNotify(frame, kBkNotifyClose) and FrNotify(frame, kBkNotifyInsert, value). That suggests the kBkNotify* constants are probably typed codes now, carrying their wparam type. If so, the old positional call either won't accept them or only works through a conversion I'd rather not rely on. The fix is to switch each call in this test to FrNotify, passing only the argument a code actually uses: nothing for use and close, and the page number for insert and remove.

The expectations stay the same. Insert 3 and remove 2 should still produce the 0x6C and 0x6D requests. Insert 4 should still produce nothing, because no such page is held. Close should still destroy the window. If the test compiles and passes unchanged, that confirms the typed values reach the book handler the way the raw ones did.